Fault injection lives inside the core session: the injected-message path, the artificial delay and the dropped-reply path are all hard-wired into HostSession's serving code. The server should be able to serve connections with differently behaving sessions, so that such test behaviour can sit outside the core session class.

Today HostServer::startSession builds every session directly with std::make_unique<HostSession>. It picks Mode::Refuse when the server is full and Mode::Serve otherwise, so nothing outside the server can decide what kind of session serves a connection. I want the server to keep a callable that makes serving sessions. By default it makes a plain HostSession, and a setter lets a caller replace it before the server starts. Refusing sessions stay a plain HostSession in Refuse mode, because a refusal should not depend on what the factory does.

For this to work, HostSession needs a virtual destructor, runGuarded and sendReply must become protected and virtual so a subclass can override them, and writeAll must become protected so a subclass can call it. The injection, delay and drop handling can then leave serve and sendReply. A test should check three things: the default factory still serves normally, a replaced factory is used for serving connections, and refusal still happens once the server is full whatever the factory is.